Programs that connect to fronts through the API session connecter can use TCP and SOCKS transports, but not the peer-to-peer UDP transport. That factory's registration can be dropped when it is linked from a static archive. The UDP transport should be reliably available to every such program.

The file keeps an array, g_pAPISessionTransports, that holds the address of each listed network factory's static m_instance. The comment above it says this exists so the linker keeps those factories, and their registration in the chain, in every program that connects fronts, even when the libraries come from static archives. At present only CTcpNetworkFactory and CSocksNetworkFactory are listed. The PTOP UDP factory is not referenced here, so in a static link its object file can probably be discarded and its self-registration never runs. A location string that names that transport then finds no factory.

The fix follows the existing pattern. I include the PTOP UDP factory header and add &CPTOPUdpNetworkFactory::m_instance to the array. I am not adding explicit registration calls, because the comment shows the array is the intended mechanism. I still need to check that CPTOPUdpNetworkFactory exposes a public static m_instance and that the library is on the link line of the front-connecting programs. A test should statically link a client, construct CAPISessionConnecter with a PTOP UDP location, and confirm a channel is created instead of failing with an unknown transport.